The C++ sources and tests use two brace styles at once. Function bodies, including test bodies, open their brace on a line of its own. Classes, structs, lambdas and loops keep it on the same line. Some lines also run far past the width the rest of the code keeps to, such as a fixture's one-line loader and a long initializer list. I want one consistent style across the project's sources and tests: opening braces on the same line everywhere, and long lines wrapped to the usual width. Nothing may change in behaviour. This keeps reviews and diffs free of layout noise.

Today a function definition such as `Rgb`, `PixelIs`, `BackgroundAt` or a `TEST_F` body puts its opening brace on the next line. In the same file, `class GuiEnvironment : public ::testing::Environment {`, the `Row` struct, the `WriteResources` lambda and every `for` and `if` open their brace on the same line. The same split shows up in the widget bar tests, the playlist source tests and the resource-drawing code with `State`, `NewBitmap`, `SetPixel`, `DrawLine` and `DrawOutline`. A few statements are also too wide. `ResourcesTest::LoadAt` and `BarsTest::Load` are each a single line that calls `LoadInterfaceResources` with two paths and a dpi. The range-for over `Row` values in `SizesFollowTheBarHeight` packs five rows onto two long lines. The streamed failure message in `PixelIs` runs past the margin.

I won't fix this file by hand. I'll reformat the sources mechanically with the project's formatter, set to attach braces for functions as well and to wrap at the shorter column limit. The fix then covers every file in one sweep and stays fixed, because the next run of the formatter enforces it. Hand edits would drift again, and would also leave the other test files and the resource code in the old style. That is why this reaches beyond one file into the bar tests, the playlist tests and the drawing code.

I have to watch how the formatter treats a few constructs. Short inline members such as `void TearDown() override { ReleaseInterfaceResources(); }` and the one-line `CatalogueFile()` accessor should stay on one line. Loaders that no longer fit become three-line bodies with the call indented. Gtest macros like `TEST_F(...)` and `TEST(...)` are function-like, so their braces attach as well. Streamed `<<` chains break before an operator and align under the stream. That is the case for the `AssertionFailure()` message and for the `EXPECT_EQ ... << p.x()` line in the bar tests.

In `Playlist()` the trailing `extra` after the adjacent string literals moves to its own line, and the `+` stays at the end of the last literal. That is only layout. Adjacent literals still join first and the `+` still appends `extra`, so the string it returns is unchanged. The long initializer list in the range-for is rewrapped with its rows kept whole. The loop visits the same five dpi rows in the same order.

The real risk is a semantic change hidden inside whitespace. A formatter shouldn't cause one, but I'll look over the few places where expressions were split rather than just moved. Those are the concatenation, the streamed messages and the wrapped `EXPECT_EQ` arguments. Comments must stay with the code they describe, such as the `// H = 25` note after `LoadAt(98);` and the truncation note on the font size. Header comments above `DrawLine` and `DrawOutline` should stay untouched.

No new test is needed, since the behaviour must be identical. The checks are that everything still compiles and that the existing resource, bar and playlist suites pass as before. The saved screenshots should come out the same too. I'll also run the formatter a second time and confirm it changes nothing, so the style stays stable and later runs don't churn these files.